A recorded replay doesn't capture the player's own data files that the session reads, such as savegames, so playback can diverge when those files differ or are missing. The recording should carry the contents of each such file the first time it is read, placed before that update's line. Files the session itself wrote before reading, repeat reads, and files that aren't the player's own (like the app log) should not be carried. This keeps replays self-contained without bloating them.

Today the recorder writes a header and one line per update, and the only connection to the data folder is the path check that decides which files count as the player's own. Reads that happen inside an update leave no trace in the replay. So a session that loads a savegame records the inputs but not the state they acted on. The data folder already routes paths through one place, so it is the natural spot to learn about reads and writes. The recorder can then decide what to embed while an update is open.

Only files whose content can't be rebuilt on playback need to be carried. A file the session wrote earlier will be written again during playback before it is read, so embedding it is wasteful. A file already embedded once only needs that one copy. I'll track written and already-carried paths and skip both. I'll also reuse the existing player-files filter so that paths like log.app.txt stay out. The file record has to be emitted before the update's own line is finished, because playback must have the content in place before it replays that update's inputs. That is why the record sits just ahead of the "u 1 " line. I also need to work out what happens when a read arrives outside an update or when no recorder is active. Probably these should be ignored, and that still needs a look.

The test pins down the behaviour. It reads a.xml in the first update. In the next update it writes b.xml then reads it, reads a.xml again, and reads the log. It expects exactly one "file " record, holding a.xml's content and its path relative to the data folder, placed right before update 1's line. It resets the data folder afterwards so other tests don't see the temporary folder.